When another program drops a whole drive (its root, such as "Z:\" or "C:") onto a folder in the browser, the drop should not be taken. A drive root has no name of its own to give a copy, and it can be mistaken for the folder being dropped onto itself. It should be skipped quietly, with no copy-confirmation prompt and no status message.

Today DropFilesInto resolves each dropped entry with LongPathOf and then relies on DropRules::ListDropAllowed to reject drops from the same folder, a folder into itself or below itself, and a stealth drive's file into that drive. A drive root slips through. ExtractFilePath of a root is probably the root itself, so the rules may read it as a folder dropped onto itself, or they may let it through toward a copy with an empty target name. Either way nothing sensible can result. Rather than teach ListDropAllowed about roots, I'll skip them early in the loop: normalize a copy of the source with NormalizePath (which needs FSPaths.h included), and `continue` when ExtractFileName comes back empty. That covers "Z:\" with its trailing separator and probably bare "C:" too, though how NormalizePath handles bare "C:" still needs a look.

The test installs a confirmCopy window that counts calls and returns foaCancel. It turns on kConfirmCopyBit so that any copy attempt would ask, then drops both forms. It should pin down that the window is never asked and that the status stays empty.